Qt's own dialogs and buttons, such as the file and colour dialogs, are always put into Chinese at startup, whatever language the program runs in. When the program runs in English, these dialogs should show English text, so the whole interface uses one language.

Today `CTarvelloApp::InitInstance` calls `InstallQtTranslations`, which loads `qtbase_zh_CN` from Qt's translations path and installs it unconditionally. The choice of language is fixed inside the app object. Qt's dialogs therefore speak Chinese even when the rest of the program is meant to be English. The command-line entry point now picks a language with `StartLanguage` and installs it with `InstallLanguage` from `app/Catalogue.h`. So loading Qt's translations belongs with that language logic, not in the app object. I take the Chinese-only helper out of both the source and the header, along with the `QTranslator` and `QLibraryInfo` includes.

One detail I am not sure of yet is where the GUI entry point now calls `InstallLanguage`. That call has to happen before `InitInstance` creates any window, and that still needs a check.

The existing test `qtDialogsSpeakChinese` has to move to the new API. It should install Chinese and expect "打开" and "基本颜色" with no "Open". Then it should switch to English using the build directory and expect "Open" and "Basic colors". Last, it removes the language so later tests start clean. The text collector should cope with a missing button box and not crash.